Our pages create their SNMP requests with calls like addRequest(table, MVT_SV), addRequest(table, MVT_UMV, 2) and addRequest(table, MVT_SV, 0, StatusBar). The bare trailing numbers and the placeholder zero give no hint what they mean. Asynchronous mode and timeouts are also set afterwards as loose assignments, with mode written as the literal 1. I want every request's options named where the request is created, so a reader sees at a glance the value kind, key count and status target. Any option left out should take its usual default. Behaviour must not change; the wireless page's security lists must come up exactly as they do now.

In the wireless page's security lists, every request is created with a positional variable kind and sometimes a key count. Primary security, guest state, guest key index, primary RADIUS, secondary accounting, accounting, pass phrase and the two multi-security requests all pass MVT_SV. The SSID table passes MVT_UMV with a key count of 2, and its list view is attached and refreshed on that basis. None of these calls in this part of the page passes a status bar or sets a mode. Elsewhere on the page a zero is supplied only to reach the status argument. A reader of the SSID table line has to know the signature to tell that 2 is a key count and not something else.

The cause is the signature itself: optional parameters in a fixed order, where reaching a later one forces you to spell out the earlier ones. I could add overloads or named setters, and the asynchronous mode could stay a post-construction assignment. Overloads would multiply as options grow, though. Setters leave the request half-configured between calls. I'd rather pass one small options aggregate built with designated initializers, such as {.kind = MVT_SV} or {.kind = MVT_UMV, .keyCount = 2}. Omitted fields default, and every value sits next to its name. Designated initializers have to follow declaration order. The other call sites, {.kind, .status}, {.kind, .keyCount} and {.status, .asynchronous, .timeout}, suggest the order kind, keyCount, status, asynchronous, timeout. I need to keep to that wherever a call sets more than one field.

Defaults matter most. A request built with no options at all, as the background-mode and channel lists are, must still work. The firmware upload code that currently passes SVT_SV is expected to drop the kind entirely. That probably means the default kind is SVT_SV, and I need to confirm that before relying on it. Key count presumably defaults to 0, matching the old placeholder, and status defaults to none. In this section only MVT_SV and MVT_UMV appear, so each call names its kind explicitly and nothing depends on those defaults.

One line looks odd, but I keep it as it is. Both multiEncryption_ and multiAuthentication_ are built from tw::kMultiSecurity. The authentication combos bind at offset tw::kSecondarySsids, so two requests over one table is deliberate. The conversion must keep both as separate requests with the same kind.

The same call style has to reach every other caller in the same step, or the old positional form would have to linger. That covers the AP mode and survey lists, FormCreate's radio request with its status bar, the auto channel scan, and the firmware upload. The remaining `mode = 1` assignments should use the named asynchronous value, or the asynchronous option where the request is created. The page machinery test's own addRequest calls change the same way.

A test should show that the named form produces the same request as the positional one. An MVT_SV request must bind and refresh as before. An MVT_UMV request with two keys must attach to a list view and fill it. A request created with no options must take the default kind, and one given a status target must report there. The SSID table in particular should be checked to still fill its list with the key count of 2.